The delimited-text import reads any line however wide and any value however long, cell by cell. A line of millions of delimiters, or one enormous value, should be refused at once, naming the bound, as a sheet's import already refuses it. The cell-failure quoting test still feeds oversized text and needs to fit.

Today readDelimitedTextFile appends every value to the row with no bound. A file with a huge line, or a value of millions of characters, is read in full before anything downstream notices. I'll apply the same WorkbookLimits a sheet uses. In endCell, a row already at maxColumns is refused naming the line, and a running count over maxCells is refused too. In the character loop, a cell longer than maxCellChars is refused. Checking inside the loop, rather than after parsing, is the point: the refusal comes before the memory is spent. Nothing is imported, so the grid keeps zero rows.

The quoting test in this file writes a 2,000,000-character value and a long header. Those would now be refused before the cell failure it checks. So I shrink both to 30000 characters, still long enough to be cut when quoted. A new test should pin the exact refusal texts for a wide data line, a wide header line and an over-long title.